Code that routes failures to a dialog often wants its own failure display for a while. Today the only option is to replace the sink globally and rely on someone restoring it. Showing a failure can also swap the sink while it is being invoked. Callers need a way to put a different failure display in force for a limited span that is reliably restored when the span ends, and failure reporting must not break if the sink changes during the display.

Today RunGuarded runs the action and, on an Exception or a std::exception, calls Sink() directly with the parent and the message. The only way to change where failures go is SetFailureSink, which replaces the sink for good. A caller that wants a temporary sink, such as a driver that runs scripts in the desktop window and handles failures itself, probably has to save and restore the sink by hand, and an exception in between leaves the wrong sink behind. I want a RAII scope instead. Its constructor saves the current sink and installs the new one, and its destructor moves the saved sink back. This matches the way modal runners are becoming scoped values: DesktopFormDialog::Runner now returns one instead of only installing it.

There is a second problem. Showing a failure may run a modal dialog or script code, and that can enter or leave such a scope. The sink would then be reassigned while it is executing, which destroys the callable mid-call. So RunGuarded takes a copy of the sink before running the action and calls the copy. Tests should pin down three things. The previous sink comes back after a scope ends. Nested scopes unwind in order. A sink that replaces the global sink while showing a failure still completes, and RunGuarded still returns false.